Help still looks for a Windows .chm file, either in the home folder or beside the executable. This build cannot show that format, so Help should open the shipped HTML page in the user's language, or offer no help at all when no page was shipped. Separately, when the home folder exists but cannot be written, the message wrongly says the folder could not be created, and the full path plus the system's error does not fit the status bar at the default window width.

Right now HelpFile builds a ".chm" path from HomeDir or ExeDir and always returns one of them, even if neither file exists. I want HelpPage(language) instead. It looks under DataDir at help/zindor-whois-<language>.html and returns an empty string when DataDir is empty or the file is missing. The window can then hide help it cannot show, and it never falls back to another language. The test should check three rows: the shipped ja page is found, en with no file gives empty, and an empty DataDir gives empty. The HelpFile test and the header comment have to change with it, and callers probably need a look.

In PrepareHome, the access(W_OK) failure only sets Reason, so it reads like a creation failure. I'll add a ReadOnly flag to HomeStatus and set it there. The reporting code then gets its own wording for that case, and a short text for the status panel, while the full text with path and reason stays in the tooltip and on stderr.